The scan job on the results page is tied to NTFS. Each file system has its own hand-written entry in a list of worker kinds, and the job holds a concrete NTFS engine and a separate catalogue table. Supporting FAT, exFAT, ext or HFS+ would mean adding another worker and another special case each time, and a test cannot bring its own engine.

I want the job to drive any engine through one common interface, so that adding a file system is a single entry. Tests should be able to plug an engine in for their own lifetime. Saves should also know the source's path, so they can refuse an output folder that lies on the source.

Today the header defines two parallel enums. EngineKind has one value per engine, and WorkerKind has a None value plus one value per worker, with the advanced workers as separate values. A KindRow maps a file-system text to an engine, a display name and an array of three workers. FindKind, WorkerFor and EngineBuilt answer the dispatch questions, and EngineBuilt only says yes for NTFS. The ScanJob itself owns an ntfs object in ntfsSlot_ and points at it with ntfsEngine_. It also keeps a CatalogueTable in table_, and it has NtfsWorker and NtfsAdvancedWorker bodies plus FillAndFilter and SetBaseOffset. ScanStart carries a borrowed ntfs pointer for advanced mode. So every new engine means a new enum value, new worker methods and new fields on the job. The root cause is that the job knows the concrete engine type.

I plan to replace KindRow with an EngineType row. It keeps the text and display name, holds a bitmask of the recovery modes that have a worker, records whether the page asks for a restart when there is no shared reader, and stores an AdapterFactory. A null factory means the engine is not in this build yet. Together with the mode bitmask, that field replaces both the WorkerKind enum and EngineBuilt. HasMode covers the old "None for modes outside 1..3" rule: it checks the range 1..3 and then the bit. The job then owns a VolumeAdapter when it made one itself, in standard and deep mode. In advanced mode it borrows the adapter that the advanced-input page created. adapter_ always points at whichever is in use. The two NTFS workers collapse into one EngineWorker. ScanJob privately implements ScanSteps, so the adapter can call back into the catalogue-side steps: CreateRootItem, FillTree, RestoreRecycledNames and FilterTree. Those steps stay in the job because they touch the tree and list. FinishScan takes a WorkerEnd rather than a completion string, so the adapter can report how it ended.

I considered keeping the enums and just adding a switch to pick adapters. I rejected it because tests could not inject an engine. An EngineRegistration RAII object appends a row after the built-in table for its own lifetime, and FindEngine searches the table first and then the registered rows. A mutex guards the registry, since scans run on worker threads. A row registered with text that a built-in row already has never wins, which matches the "table's order and then registration order" wording.

Some edges need care. Advanced mode must not destroy the borrowed adapter, so the owned and borrowed pointers have to stay distinct. The destructor becomes an override. CreateAdapter returns null for rows without a factory, so the "unavailable" path must still release the page, and that is what the KindsWithoutAWorker test covers. The restartWithoutReader flag keeps the per-kind difference the page needs: NTFS, FAT32, ext and exFAT are true, while FAT16 and HFS+ are false.

Other things change along with this. CatalogueTable.h and WorkerProtocol.h move under common, and VolumeAdapter.h comes in from disk. The CLI's advanced path now checks HasMode(2) instead of the NTFS engine kind, and it passes options.source into the new sourcePath. SaveFolder gains an optional SaveTotals pointer. NtfsEngine() goes away and Table() returns the adapter, so callers that reached into the ntfs object need a look.

The tests should pin down the table: case-insensitive matching, display names and mode masks for each text. FAT12 and Unknown must give no row, HasMode(-1) must be false, and NTFS must have a factory. In advanced mode, Table() must return the very adapter that was passed in, and a registered test engine must be found for as long as it lives.